The timing breakdown shows the gap from the registry step to the printer offer box. It does not show how long the user waits from answering Yes on the confirm box until the printer offer appears. It also cannot show how much of that wait is Wine tearing down the confirm box. Both figures are wanted so the slow part can be found.

The kStages table turns a Moments record into named durations. It already reports "registry (-> printer offer box)" as ps_end to box[1]. For the printer offer it splits the span into the whole time shown-to-next-box, the part Wine spends tearing down its box (answered[1] to gone[1]), and the part after MessageBoxW returned (gone[1] to box[2]). The confirm box, index 0, gets no such split before the printer offer. So the user-visible wait from clicking Yes to the next box is never stated, and neither is whether Wine's teardown of that box eats much of it.

I am adding two rows right after the registry row, in the same pattern as the printer offer rows. One is answered[0] to box[1]. Indented under it is gone[0] to box[1], the same span minus Wine's teardown. I reuse the existing Ms helper and Moments fields. I still need to check that answered[0] and gone[0] are really recorded for the first box, because otherwise these rows print nothing useful. The rest of the table is unchanged.